Deleting any element or bond from a bond graph currently wipes the whole output variable list, even outputs on bonds that have nothing to do with the deletion. A user who has set up several outputs loses all of them just by removing one capacitor, and gets no word that it happened. Deleting should keep the outputs of the bonds that survive, renumbered to follow the bonds, and drop only the outputs on the bonds that actually go. The user should be told which outputs were removed, via a status bar message in the main window.

Right now deleteBond renumbers the bonds above j, rewrites the initial value names to match, and then calls clearOutputs. deleteElement calls deleteBond for each attached port and then calls clearOutputs again. So the output list is simply thrown away on every deletion. I think the reason is that output bond references are stored as text in outBond, and the numbers would go stale once the bonds shift. Clearing everything is the easy answer, but it punishes the user. The better fix is to renumber the outputs the same way the initial value names already get renumbered.

Inside deleteBond I walk the output list instead of clearing it. Each outBond entry is parsed as a bond number. I accept only digits and at most four characters, so arbitrary text never overflows an int. Entries that don't parse, or that are below j+1, stay as they are. An output that is not a number, for example "x", therefore survives untouched. Entries equal to j+1 are removed with deleteOutput, and the index is not advanced, because the list shifts down. Entries above j+1 are rewritten to number−1. The removed outputs are collected in their display form, name, a space, then bond, and returned. deleteElement gathers these across its repeated deleteBond calls. That works because each call renumbers the outputs before the next one runs, so the pairing with the renumbered bonds stays right. Both functions now return a vector of strings, so the header needs <vector> and new signatures. Editor::deleteSelection has to store the result, and the main window probably shows it in the status bar.

Tests should cover the RC case: deleting the C on bond 2. The outputs Flow 2 and Power 2 must come back in order, Effort 3 must become Effort 2, Effort 1 must stay, and the non-numeric "x" must survive. A direct deleteBond(0) should return "Effort 1" and shift the remaining output to "1".